On the start menu, the player dialogs don't do their job. Confirming the name entry does not store the typed name, and it doesn't catch a name another player already uses. The players list's OK leaves the welcome text stale. Confirming removal does not remove anyone. A new profile's name entry may also open without its current contents.

What's wanted is that OK in the name entry saves the name and updates the welcome. If the name is taken, the same-name message should appear and the entry should stay open. Removing should delete the current player, but never the last one, and the list should then refresh.

Today StartMenuScreen::OnEvent, for button presses, handles a few itself, the maker-page link among them. Every other press falls through to DialogWidget::OnEvent, and that lets the layout's binding run, which usually just closes the dialog. A comment there says the name entry's and players dialogs' buttons are answered alongside these before their bindings run, but nothing actually does it. So btnPlayerOK, btn_players_ok and btn_remove_yes close their dialogs without storing, refreshing or deleting anything. EnsurePlayer runs acn_show_edit for a fresh profile, but the opened entry is never told to load the current name.

The screen needs real dialog classes to talk to. The game-screen child factory will create NameEntryDialog, PlayersDialog and RemovePlayerDialog by description name. Here I find them with ScriptWidget::FindByName and a dynamic_cast. I'd rather keep the work on the screen than push it into each dialog, because the screen already owns UpdateWelcomeText and knows how to reach GameApp and ProfileStore. The binding's close still has to run after the work, so each branch does its job and then falls through to DialogWidget::OnEvent.

The only case that must stop the fall-through is a duplicate name. StoreTypedName returns false after running acn_show_same_name, and OnEvent then returns true so the entry stays open under the message. If the entry or the profile store can't be found, it answers true so the dialog still closes rather than getting stuck. RemoveCurrentPlayer checks that the current index is inside the player count and refuses when only one player is left. It deletes through app->DeletePlayer, so whatever bookkeeping the app does still applies, then refreshes an open players list and gives it focus. Whether DeletePlayer moves the current index should still be checked. The opening table also needs entries for acn_show_edit, acn_players_on and acn_remove_on, so those actions open their dialogs.

Tests should cover several cases:
- A unique name is stored at the current index and appears in the welcome.
- A duplicate shows dlg_same_name, leaves the entry open and the stored name unchanged.
- Removing with two players leaves one and refreshes the list.
- Removing with one player does nothing.
- A fresh profile's entry opens already refreshed.